Merging identical lines of a bill should still be all-or-nothing when the touch screen already has its own write under way. Today the merge assumes it can open a transaction of its own. Inside the touch's work, a failed merge must never lose a line or disturb the touch's other writes.

Today MergeSameLines wraps the read of the bill's line keys, the insert of the merged lines and the delete of the originals in FSDM->DB->inTransaction. That is correct when nothing else is open. But the touch screen batches its own writes, and the merge can run inside that work. There, a second transaction either fails or ends the outer work early, probably. Then the insert and the delete would no longer stand or fall together.

I'll use the shared helper in pos/billing/touchwrites.h, pos::inSavepoint, under the name NVXMERGE. I still need to confirm that it opens a plain transaction when none is open and a savepoint otherwise. That way a failure rolls back only the merge and leaves the touch's earlier writes alone. I prefer this to making inTransaction nest, because other callers of inTransaction would change behaviour too. The early return on an empty key list must still release the savepoint cleanly. The delete keeps naming the lines that were read, and the header comment should say "a transaction, or a savepoint". A test should cover three cases: a forced insert failure inside an open touch transaction leaves every line and the outer writes intact, a successful merge commits with the outer work, and a merge with no outer transaction still commits on its own.